Menu commands are dispatched by a method on Game itself, so any menu click runs at once, even while the computer is thinking on another thread. Input routing should sit outside the game's own procedures. That way presses and commands can be refused with the forbidden sound while the computer moves, and 終わり can first give up the thinking. Meanwhile scripts, tests and the window keep driving menu commands as they do today.

Today Game::menuClick switches over every Menu value and calls the matching *_Click procedure, or 背景_Click for the backgrounds. The submenu parents do nothing. Because this lives inside Game, nothing outside it can stand between the person and the game. That matters now that the computer thinks on another thread: a click mid-thought would change state under it. I am moving the dispatch into a free function, runCommand(Game&, Menu), in the controller code. It keeps the same switch, now calling through the reference. Next to it goes a Controller that checks a busy flag before forwarding presses or commands. I am not adding a busy check inside Game, because Game should stay a plain set of procedures that tests drive directly.

Every caller of menuClick has to switch over, since the method is dropped from game.h. That covers the Aids onCommand lambda, the screenshot and capture programs, the test helpers, and this capture script. The script's START, BGM, CANCEL and REPLAY steps should keep the same timing and expected sounds. It calls runCommand rather than the Controller, so the busy check refuses nothing while it runs. Tests should check that each Menu item still reaches its procedure, for example KAISETU opening help and START beginning a game.